The test helpers in this test file (and in the shared test tools and a few other spots) use lowerCamelCase names such as writeFile, scratchDir, run, utf8 and cell. The rest of the codebase names free functions in PascalCase (SetAppDirForTest, ConvertCodePage). The helpers should follow that convention so the code reads consistently. Nothing about what they do should change.

In this watchdog test file, writeFile is a small free helper. It opens a QFile for writing, writes the bytes, checks that the whole buffer was written, closes the file and applies the given permissions. It is called from settingsFromFile to lay down an ini file and from installerHook to drop an executable script. Its lowercase name stands out against the project's PascalCase free functions. The same naming drift exists in the shared testtools header (scratchDir, writeFile, readFile, run), in the watchdog's utf8 helper and in the UI test's screenshotDir, saveShot and cell. So this is a convention cleanup across several files, not a fix for one spot.

In this file I only rename the helper to WriteFile and update its two call sites. The body stays as it is. The testtools namespace gets its own WriteFile, but this helper is file-local and takes QString, QByteArray and QFile::Permissions, so the two do not clash. In testtools I am renaming run to RunCommand, not Run, because a bare Run reads too generically, especially after a using-declaration. Nothing new needs testing. The existing tests compiling and passing is the check, and I still need to grep for any leftover lowercase callers.